Three things in the main tester window get in the way. First, pressing Tab moves focus in an order that does not match the layout, and it stops on a 1×1 frameless text field that nobody can see. Focus should go through the window the way it reads: settings and start choice on top, then the command row from left to right, then the list column, then the result panels. Second, the help pictures of panels that are not currently on show come out blank. Third, help page 6 should picture the report dialog, not the ping panel.

Right now the constructor builds the controls and menus and tidies the menus, but it never sets a tab order. Focus therefore follows the chain Qt builds from creation order, which does not match how the window reads. On top of that, m_text4 is a 1×1 frameless line edit in the command row. It keeps its default focus policy, so Tab lands on something the user cannot see.

For the order, I don't want to hard-code every widget in a long list of setTabOrder calls, because that breaks each time a control is added. I'd rather name the visual blocks in reading order: m_functionSettings, m_schedulePanel, each widget in m_commandRow by its layout index, m_listColumn, and the parent widget of m_centerLayout. Then I walk the current focus chain once, from nextInFocusChain() until it comes back to this. For each block I take the chain members that are the block itself or lie inside it. The result is one ordered list, and I link neighbours with setTabOrder. Inside each block the existing order is kept, which is usually right for the panels' own contents. I keep only widgets whose policy includes Qt::TabFocus. I skip widgets that have a focus proxy, since the proxy target receives focus anyway. I also guard against duplicates, in case one block turns out to sit inside another. Widgets outside every block stay wherever setTabOrder leaves them. This runs after tidyMenu in the constructor, once everything exists. m_text4 gets Qt::NoFocus so it leaves the chain completely. The scan panel's Text402 field needs the same fix.

In helpPicture, the grabInPlaceOf lambda saves the window size and turns updates off. It then swaps the shown panel for the wanted one, grabs it, swaps back, resizes, and turns updates on again. A widget with updates disabled paints nothing, so grab() returns an empty picture. That explains the blank pages. I'll drop the setUpdatesEnabled pair and leave a comment saying why. I'll also drop the size save and restore. Hiding the panel again and re-activating the layout should put things back, though whether the window can change size during the swap still needs a look.

Page 6 is the report page, so grabbing m_pingPanel is the wrong picture. If m_dialogRpt exists and is visible, I grab it as the user sees it. Otherwise I build a temporary DialogRpt, adjustSize() it, and grab it, the same way page 7 already handles DialogExport. The temporary dialog is never shown, so nothing flickers.

A test should check the Tab sequence: start at the first control in the settings, press Tab, and confirm focus passes the command row left to right and never lands on Text4. It should also check that every help picture is non-null, that the pages for hidden panels are not just blank fill, and that page 6 has the size of a fresh report dialog.